The container folder offers no drop target today: asking it or one of its sub-folders for IDropTarget gets E_NOTIMPL. Files cannot be dropped into a container, even though GetAttributesOf reports that folders take drops. Dropping into a folder should work, and the drop-target class should also be creatable through the library's class factory like the other classes.

The class factory's kClassTable lists the shell extension, the shell folder and the extract-icon class. Any other CLSID gets CLASS_E_CLASSNOTAVAILABLE. The folder side answers IDropTarget through its CreateDropTarget in CreateViewObject, and also in GetUIObjectOf when the item is a folder. The drop-target class now exists and the folder creates it, so it belongs in the table too. I add a CreateDropTarget factory function that calls CQvDropTarget::CreateInstance with the module, the same way CreateExtractIcon does, and an entry for CLSID_QvDropTarget.

One thing needs a comment. An instance made through the factory has no place, since only the folder calls SetTarget with the container path, folder id and inner path. Such an object should refuse drops until a folder configures it, and the code should say so. CLSID_QvDropTarget probably still has to be checked in the class-id header and in registration. A test should pin down two things: creating CLSID_QvDropTarget through the factory succeeds, and that unplaced instance accepts no drop.